The logic that finds a free edge beside standing modules, used when placing a module to the left or right, sits inside the module panel UI code. It should be testable on its own, apart from the panel. The existing data-driven test should exercise that edge search directly, with the same expectations as before.

Right now the test calls ModulePanel::besideStanding. It passes a ModulePanel::Command, an insert offset, a ModulePanel::Box for the module, a vector of standing boxes, and the limits 100 and 2900. It expects an optional edge back. Placement geometry like this should not depend on the panel. I want it in the left/right placement code as a static CPlaceLeftRight::BesideStanding that takes a plain bool for "left" and a standalone WallBox type. Then the panel only translates its command, and the placement code owns the geometry. Reworking the panel's Command enum instead would still keep the geometry tied to the UI.

The test keeps its data rows. It maps the command with command == Command::Left, includes the placement header, and builds WallBox values in place of ModulePanel::Box. It should still check both cases: no edge when expected is negative, and the exact edge value otherwise, across the two standing boxes. Elsewhere, the form's finishPlacing gains a colours flag. That call site and any other callers of the old panel helper still need checking.